The configuration GUI answers any request that reaches its port with an acceptable Host header. Any program or browser tab on the machine can load the pages and open the bridge, not just the operator who started the program. Only a browser that holds a per-run secret should be admitted, and that secret should be handed out through the address printed at start and the one the tray icon opens. Other requests should get a clear refusal explaining how to get in. The secret should not stay visible in the address bar.

Today `HttpSession::on_read` does three checks. It refuses a foreign Host, hands a same-origin upgrade on `kBridgePath` to the WebSocket session, and answers anything other than GET or HEAD with 405. Everything else falls through to the static files, so a request that passes the Host check gets in. `SiteOptions` will carry a `session_token`, which the server creates when it is empty and which the entry points print. I check it right after the Host check and before the upgrade branch, so the bridge is covered too. The secret can arrive as a `token` query parameter or as a cookie. A cookie is needed because the page's own sub-resources and its WebSocket handshake cannot easily repeat a query token, while the browser sends a cookie by itself. Cookies are not kept apart by port, so I name the cookie after the local endpoint's port so that two instances on one host do not overwrite each other. When a request fails both checks, it gets a 403 whose text points to the printed link or the tray icon.

When the address carries a token and the request is a GET or HEAD, I answer 303 to the same target with the token taken out. That keeps the secret out of history and bookmarks. I set the cookie only when the presented token really matched. A wrong token with a valid cookie still gets redirected, but no new cookie. The redirect is `no-store` and `no-referrer`. It comes after the method check, so other methods still get 405. The tray must open the tokenized URL, so `open_action` takes a URL and `gui_url` gains the token.

Tests should pin down several cases. A bare request gets a 403. A token request gets a 303 whose Location has no token and which sets the cookie. A request with the cookie gets 200. A bridge client connects with the cookie and is refused without it. A wrong token gets no cookie. The test helpers need cookie input and Location and Set-Cookie output for this.